The class view's own text is fixed in Spanish and never goes through translation. This covers the "desde" label above the per-code table, the save dialogs' titles and filters, the error messages and the confirmation shown before deleting a student. Other windows are gaining a language choice in the main window that applies to every open window. The class view's strings need to be translatable. When the language changes while the view is open, the label and the two tables need to show the new language straight away, without waiting for a reload.

At the moment every user-visible string in VistaClase is built with QStringLiteral. That includes the anonymous-namespace helper mensajeError, the warning when the history file can't be read, the titles, filters and "what" phrases passed to guardarComo in exportarCsv and imprimirInforme, and the three messages in borrarAlumno. None of these can be translated. The "desde" label is worse off. Its text is set inline in actualizar, right after ejercicio::filasClase fills desde_, so the only way to redraw it is to reread the history and rebuild both tables.

The main window is gaining language actions that call an Idioma singleton's elegir. Windows such as VentanaPrincipal and VentanaEntrenador now have an alCambiarIdioma hook that rewrites whatever they composed themselves. I'll give VistaClase the same hook. It probably has to be declared in the header, and presumably overrides something on the shared form base, which I still need to check. For the label, I'll pull its text out of actualizar into a small mostrarDesde that reads only desde_. Then actualizar and alCambiarIdioma can both call it. Calling actualizar from alCambiarIdioma would also work, but it rereads the file from disk. It would also pop the "No se pudo leer" warning again if the history is broken. A language switch should not do either.

The two table models, cuentas_ and porCodigo_, hold their own header text. I'll have alCambiarIdioma call a cambiarIdioma on each so their headers are regenerated. Those methods need to exist or be written in the model class, probably emitting headerDataChanged. Per-code column names may come from codigos::nombreVisible, as in the trainer and laboratory windows, but I still need to confirm that in the model code.

mensajeError is a free function, so it uses VistaClase::tr to keep the VistaClase context. That way the translators see it together with the view's other strings. The default file names "clase.csv" and "clase.pdf" stay as QStringLiteral because they are file names, not prose. Placeholders keep their numbering, so existing .arg chains don't change. In borrarAlumno the %1 and %2 order must survive translation, and translators can reorder them because Qt's numbered placeholders allow it. The history path still goes through QDir::toNativeSeparators before being inserted.

There are a few edge cases. If desde_ is empty, mostrarDesde must still produce the "aún no hay ninguna anotada" sentence in the current language. A language change before the first actualizar would run mostrarDesde with an empty desde_, which is harmless because the label exists from construction. An error dialog that is already open won't retranslate, and that is acceptable. The moved comment about older students belongs with mostrarDesde now. Moving the text into mostrarDesde doesn't change the Spanish wording.

For tests, I want one that switches language with the view open and checks that the "desde" label changes without the history being reread. I want it for both the empty and the dated case. Another test should check that the models' header data changes after cambiarIdioma. With the default Spanish, the existing expectations on dialog texts should still pass unchanged, since the source strings are the same. If a translation catalogue exists, the test should also check that a translated deletion confirmation still carries the student's name.